The POP3 control can only talk to mail servers in clear text, so the username, password and message contents cross the network unprotected, and servers that require encryption cannot be used at all. Users need to choose how a connection is protected: clear text as today, TLS from the first byte, or an upgrade of a clear session with the POP3 STLS command. If the server's certificate, host name or handshake fails, the connection must end with a clear reason. Clear sessions must keep working and logging as they do now.

Today the socket wrapper holds a single QTcpSocket. It offers one connectToHost that takes a host and port, and it reports connected, data, closed and error events. Nothing in it can negotiate TLS. The POP3 layer above it can only ask for a plain connection, so the gap sits in this header and in its implementation. I'll extend connectToHost with an upgradable flag that defaults to false, which keeps existing callers unchanged. I'll add connectToHostEncrypted for implicit TLS and startClientEncryption for STLS. isEncrypted and tlsDescription report the session. The static tlsAvailable lets the control refuse a secure mode up front when no TLS library exists. The new signals are encrypted and tlsFailed(reason).

I want to swap the socket object rather than always use a QSslSocket. A clear connection keeps its plain socket, and every TLS connection gets a fresh QSslSocket, so no keys, peer name or buffered bytes carry over from an earlier session. Swapping means disconnecting the old socket, aborting it with m_closing set, and calling deleteLater, because the swap may happen inside one of its signals. The new socket is then re-attached.

For implicit TLS, the state has to stay connecting until the handshake finishes, so m_tlsConnect marks that. m_handshaking marks an STLS upgrade in progress. I collect sslErrors texts into m_sslErrorText instead of ignoring them, so a failed handshake carries the certificate or host-name reason. A peer that closes during the handshake also has to turn into tlsFailed rather than a plain close.

The control needs a security property and new error codes, and after STLS it must refuse any bytes that arrived in clear. Tests should cover:
- a certificate host mismatch giving tlsFailed;
- a server without STLS giving the no-STLS error;
- a clear session behaving exactly as before.